There is no easy way to see how the find-member dialogs and the year dialog actually look after a search, so layout problems like cramped text fields or oddly sized category lists go unnoticed. I want an optional way to save pictures of these windows to a chosen directory for review.

The test class already drives the find dialogs through the dialog helper and the search helper, and tests TDlgYear, but it only checks state, never appearance. The layout tweaks going in elsewhere, a wider edtText spanning into a stretched column and a CategoryCheckList sized to its rows, are visual, so assertions can't really judge them. I'd rather capture images than assert pixel sizes, which would be brittle across fonts and platforms.

So I add a test that skips unless CORVEXA_SCREENSHOTS names a directory, keeping normal runs unaffected. For both modes, by name with "隗" and by form number with "QZX", it shows the dialog, runs a search, and grabs the widget into finddy.png or findzys.png. Then it shows a TDlgYear and saves year.png. The test should pin down only that each save succeeds. A missing or unwritable directory makes the save fail, which the test reports.